A disk check cannot be cancelled today. On a large or slow recorder disk it runs to the end once started, and the user can only wait. The check should be stoppable. A stopped check should still report what it found so far, and it should not print an overview that suggests it covered the whole disk.

Right now checkDiskIntoLog takes only the disk and the log. It calls checkFileSystem(*disk) and logs every finding as a warning, then the overview from checkOverview, then the summary, and it returns report.sound(). Nothing can pass a stop request through. buildBlockOwnership is gaining an optional atomic stop flag, so checkFileSystem probably needs to accept options that carry that flag. It should also mark the report as interrupted when the flag cuts the reading short.

I will add a CheckOptions parameter and hand it straight to checkFileSystem. I won't give the log function its own flag, because one options object leaves room for other settings later. When report.interrupted is set, I skip the overview. Its counts of recordings and heads checked would only describe a partial run and would read as if they covered the whole disk. The findings and the summary stay. checkSummary and sound() probably need to account for an interrupted run, and I still need to check how they do. All callers need updating. Tests should pin down two things: an interrupted check logs no overview but keeps its findings and summary, and a check run to the end still prints the overview.